When a file operation fails, the message the user sees often names the wrong cause or gives no cause at all. A directory given where a file is expected is reported as "access denied". A read-only file system is reported the same way. A name that is too long is reported as an invalid path. A symbolic-link loop, a broken pipe, or an I/O error adds no reason at all. Each of these failures should state its actual cause, so that users can see what went wrong and fix it.

Today ReasonText looks the error code up in kReasons and returns the text for it, or an empty view when nothing matches. The errno mapping folds EROFS and EISDIR into kAccessDenied and ENAMETOOLONG into kPathNotFound, and it turns every errno it does not know into kGeneralFailure. That is why messages say the wrong thing, or end with no reason: the original errno is gone by the time the text is chosen. I am giving read-only, is-a-directory, name-too-long, link-loop and broken-pipe codes of their own. Each gets a reason text, 605 to 609, and an entry in kReasons. The mapping side sends those errnos to the new codes. Any other errno now travels inside the code as kSystemError ORed with the errno, rather than collapsing into kGeneralFailure.

For those carried-through errnos there is nothing worth writing one by one, so I let the system's own words speak. When the kSystemError bit is set, ReasonText returns "\n\n" followed by strerror of ErrnoOf(error). That text is built on the fly, so the return type has to change from std::string_view to std::string. Table hits are copied from LoadText. I also need <cstring> for strerror. Callers that held the string_view probably still work, but they need a look for anything that keeps a pointer past the call. I am also adding texts 503 to 505 for write failures, for callers that will report them.

Tests should pin down several things. A directory opened or created as a file gets the folder text. A long path gets kNameTooLong. A symlink loop gets the loop text. An injected EIO read fault yields "\n\n" plus strerror(EIO), and the read error equals kSystemError | EIO. Every code also has to round-trip through ErrnoOf and MapErrno, while kInvalidDrive maps back to 0.